The main window offers no way to open the profiled-contact window. Users can reach graphs and sweeps from the button strip, and sweeps with Ctrl+R, but profiled contact has no button and no shortcut. I want a profile button in the strip, next to the sweep button, with its own icon and a tooltip in the current language. Ctrl+L should open the same window. The window should follow changes to the calculation the way the sweep window does, and it should be cleaned up when the main window closes.

Today the main window wires each button in the strip to a click handler in connectHandlers. It binds the keyboard shortcuts from a small table there: open, save, save as, print, and Ctrl+R for sweeps. Form_Load sets each button's icon from an SVG resource named after it. The sweep window is kept in m_sweeps as a raw pointer and is deleted in the destructor. The profile window needs the same treatment. I declare the picProfile button and the picProfile_Click handler in the header. In this file I connect the button's clicked signal to picProfile_Click and add Ctrl+L to the shortcut table. I add a "profile" entry to the icon table so it loads the profile icon at the button's icon size.

Ownership is the subtle part. m_profile is a QPointer<ProfileWindow>, not a raw pointer like m_sweeps. The user can close the profile window on their own, and a QPointer reads null once that window is destroyed. That means notifySweeps can safely skip a window that is gone. In the destructor, delete on a null QPointer does nothing, so deleting m_profile is fine whether the window was never opened or has already closed. I need to include the ProfileWindow header here, because deleting through the pointer needs the complete type. I also need to check that picProfile_Click creates the window with a parent that will not also delete it after the destructor runs. If it did, the window would be deleted twice.

Other files change with this one. buildControls creates the button and places it after picSweeps. SetLanguage sets its tooltip. notifySweeps forwards calculation changes to the window. The session stores ProfileSettings so the profile is saved in case files, and the report draws it. Tests should check four things. Clicking picProfile opens the window, and Ctrl+L opens the same window. Closing the profile window before closing the main window does not crash. A change to the calculation reaches the open window through calculationChanged.